The status parser and status query test files do not follow the project's formatting style. Anonymous namespaces open their brace on the same line, and many `QTest::newRow` data rows and `QCOMPARE` calls are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces noise, and later real edits come with unrelated whitespace churn. I want these test files to match the formatter's output exactly, so that a format check over them is clean. No test case, row name, expected value or behaviour should change.

The status parser tests are written in a hand-wrapped style. Each anonymous namespace opens with its brace on the same line. The data-driven tests for the thermal and light panels split their `QTest::newRow(...) << QByteArray(...) << lamps << caption` chains. Where a row gets long, the tail continues on a second line with the `<<` aligned under the first one. Some of these rows would fit on one line. Others break in a place the formatter would not pick. The `QCOMPARE` of `labels(thermal)` against a `QList<bool>` is also wrapped after the first argument. The status query tests share the habits: a `QTimer::singleShot` lambda spread over three lines and a multi-line `QCOMPARE` of status codes.

The cause is simply that these files were formatted by hand instead of by the project's formatter. The formatter wants the namespace brace on its own line. It packs a statement onto one line when it fits within the column limit. When a stream chain does not fit, it prefers to break once after `QTest::newRow("...")` and put the whole `<<` chain on a single indented continuation line. Rows such as "stable", "0.4 rounds down" and "light flag 2 is off" fit whole and should collapse to one line. Rows such as "cooling from 1.0", "warming from -1.0", "blank before number", "0.6 rounds up" and "not connected" should move to the break-after-name form. A few rows, like "0.99 settles", "not a number", "3599 s" and "1.5 to even", are probably left in their aligned form because that is what the formatter produces for them anyway. I won't second-guess it.

I'd rather run the formatter over the whole of each file than adjust individual lines by eye. Hand-picking would leave the file just as likely to drift on the next formatter run, and a format check only passes when the output matches exactly. I also won't reflow only the lines I happen to touch elsewhere. The point is that these files become stable under the formatter, so future changes to them show only real edits.

The edge cases are about not changing meaning. The row names passed to `QTest::newRow` are test identifiers that appear in results and can be selected on the command line, so every string must stay byte-for-byte identical. That includes the odd spacing in `"st:1011, -2.5,0,0,20"`, which is what that row exists to test. The extra parentheses around the `QList<bool>{...}` and `QList<int>{...}` arguments to `QCOMPARE` must stay. The commas inside the braces would otherwise be read as macro argument separators. The lambda passed to `QTimer::singleShot` must keep capturing `this` and advancing `state.clock` by the same amount. Reformatting only touches whitespace and line breaks, so none of this should move, but I'll read the result rather than trust it blindly.

The status query test file gets the same treatment in the same step: its anonymous namespace brace, the singleShot call, and the status-code comparison. Other test or source files in the project may have the same drift. Whether they belong in this change still needs a look, but I'd keep it to files whose formatting is actually off.

No new test is needed, since no behaviour changes. What should hold afterwards is that every data row still runs with the same name and the same expectations. The suites should pass exactly as before, and running the formatter again over these files should leave them untouched.